On the record page, when REC is pressed before the trigger line on the input meter is dragged, the waiting take should start at the line's new level, not at the level it had when REC was pressed. A user often arms first and only then adjusts the threshold while watching the meter. If the recorder keeps the old level, the take starts too early or never starts. The level the user sees on the meter should be the one that decides when the armed take begins, and that needs to be covered by an editor-level test.

The existing editor tests for the record page cover playback of a take and the volume knob. None of them covers changing the threshold after arming. The meter has a `threshold` that the user drags, and the input recorder has its own threshold, read through `getThreshold()`. The recorder probably picks up the meter's value only when REC is pressed, so a later drag never reaches it. I'd like the page's timer to keep copying the meter's level into the recorder while it is armed. That is simpler than wiring a callback from the meter into the audio side, and it fits how the page already polls state. I still need to check how the page's timer is set up today and whether the recorder's threshold can be written safely while it is recording.

The test has to behave like a user. It starts with the threshold at 0, clicks REC and asserts that `isRecording()` is true. Then it presses on the line at `thresholdX()`, drags to 0.6 of the span between the margins, and releases there. It asserts that the meter follows the mouse within 0.01. Because the hand-off happens on a timer, the test waits until the recorder's threshold equals the meter's instead of checking right away.

It then pins down both sides of the line. Rendering at 0.3 must leave `isTriggered()` false with a take length of 0. Rendering at 0.8 must trigger and give a length above 0. Clicking REC again must leave a take on the page with a length above 0 and no reports. The check at 0.3 is the important one: it is below 0.6, so with the old level of 0 still in the recorder, the take would already have started there.